Importing a large text book with `nvx import` takes far more memory than the book itself. Several full copies live at once: the bytes read from the file, the decoded text (copied even when the file is already UTF-8), every cut article held in a list, and every packed article waiting to be written. A book of some tens of megabytes can therefore need several times its size. This holds whether the book is split into chapters or is one long line cut into pieces. Import should need at most about twice the book's size. It must stay all-or-nothing, and the dry-run listing must still work.

Today the import reads the file by growing a string through `istreambuf_iterator`, which can double the buffer along the way. `DecodeBook` then assigns `bytes` or a substring of it to `book.text`, so UTF-8 input is copied. `SplitIntoArticles` returns every article's body in `split.articles`, and `WriteArticles` takes the whole vector. Inside the splitter, `CutIntoPieces` also builds a vector of all pieces of an over-long body. Each stage keeps its own full copy of the book, and the peak is well above twice its size.

My plan is to remove the copies one stage at a time. The file is read into a string presized from `st_size`, with an append fallback in case the file grew after the stat. Decoding gets an owning variant, `DecodeOwnedBook`. It shares a private `DecodeBytes` with `DecodeBook`; that helper reports where the text starts in the bytes (npos when the text was converted), and the owning variant erases the BOM and moves the string into place. The splitter gets an overload with a callback, and `CutIntoPieces` hands each piece to a callback as well. That way only one article's body exists at a time besides the text. On the writing side, an `ArticleWriter` class opens the transaction when it is constructed, packs articles in bounded batches on all cores, rolls back if it is destroyed before `Finish` succeeds, and keeps counting articles after a failure so that `Finish` can report it. Keeping one huge transaction preserves all-or-nothing. Committing per batch would be lighter, but it would break that guarantee.

The command has to change too. The `QuickCheck` of the collection must run before the writer opens its transaction. The command should keep only titles, sizes and dividers for the listing and the count, check for "no text" against that list, and create no writer in dry-run mode. The "pattern too costly" error now arrives after articles may already have been added to the writer, so returning without calling `Finish` has to roll back. A test should fork nvx on a book of about 24 MB, once as chapters and once as a single line, and assert that peak memory stays within twice the book's size. It should be skipped under AddressSanitizer.